ProvedPlace in FileIO pins the object at a name with its own open-stat-close logic on a raw descriptor: it opens with O_PATH|O_NOFOLLOW, checks the result, closes on failure and deletes copying by hand. This duplicates work that other parts of the file layer probably do too, and every copy has to get descriptor handling right on its own. The class should pin and check the place through a shared, owned handle. Its behaviour should not change.

Today ProvedPlace opens the name relative to f.AtDirectory() with O_PATH|O_NOFOLLOW|O_CLOEXEC and fstats it. If f.ShowsPlaceHeld rejects the result, it closes the descriptor and marks itself replaced. It builds a /proc/self/fd name from the raw fd, closes it in its destructor, and deletes copying so the descriptor can't be closed twice. I want to move the open, stat and close into the shared PlacePin helper. ProvedPlace would hold a std::shared_ptr<const PlacePin> from PlacePin::At(dir, name, false). Emptiness plays the role of fd < 0, Status() stands in for fstat, and Descriptor() feeds the proc name. With shared ownership, copies are harmless, so the hand-written destructor and deleted copy operations can go. I'm passing false because the old code opened with O_NOFOLLOW. I still need to check that PlacePin::At really means "don't follow" by that flag, and that it uses O_PATH and O_CLOEXEC.

The edge cases must not move. When the open fails, Name() returns null and errno must still say why, so PlacePin::At must leave errno as openat set it and must not clobber it while cleaning up. When the stat fails or a different object stands at the name, the pin is dropped and Replaced() is true. One subtlety is that a copy now shares the pin: the proc name stays valid until the last holder goes. Tests should cover a missing name (null Name, errno ENOENT, not Replaced), a name swapped for another object (Replaced), and a symlink at the name being pinned as the link itself.